The toolbar lacks an icon for generating a new color proposal. The existing hand-drawn glyphs cover the eyedropper, the color grid and the scales, but this action has none. It needs a small icon in the same style so it reads as "make fresh colors" and fits beside the others.

The glyph file builds each icon by hand. It starts from emptyGlyph(), paints with a QPainter and wraps the pixmap in a QIcon, as scalesGlyph() does, and the header declares each glyph inside namespace huevane. For the generate action I follow the same pattern and draw three rounded squares fanned diagonally, in amber, teal and pink, each with a thin dark outline. Each step moves the card right and up, so the pink one sits in front as the "fresh" color. A small plus-shaped spark at the upper left suggests "new". I turn antialiasing on because the rounded corners and half-pixel offsets need it.

The card positions assume a glyph canvas of roughly 16 pixels. That size probably comes from emptyGlyph, and I should check it, because the last card ends near x 15.5. The header needs the new declaration, and whichever toolbar owns the action still has to use it. The glyph functions share the file's includes, so I also have to confirm that the file includes <array>. A simple test can check that the icon is not null and that its pixmap is not fully transparent.